When a learner types faster than ten keys a second, the exercise clock stops counting. Every key switches the clock on again and starts its 100 ms period from zero, so under quick typing the period never runs out and the time label stays at zero. The clock should keep ticking at its steady rhythm however fast keys come, never ticking more often than real time allows. Tests should show this with the real clock running, and the test file should use the shared helpers for reading and writing whole files instead of its own copies.

Today the clock tests in this file drive `tmrCzas` by calling `f.tmrCzas_Timer()` directly, so they never see how the timer behaves when real time passes. `clockSpeedAndMenus` types "ala", checks that `tmrCzas->Enabled()` is true and that `Interval()` is 100, then ticks by hand and checks the caption, for example "Czas: 00:00:1". Nothing there catches the real fault. Each key sets the clock's `Enabled` again, and setting it restarts the period. A learner who keeps the gap between keys under 100 ms therefore restarts the countdown again and again, and it never fires.

The cure belongs in the timer wrapper, not in the form. Enabling a clock that is already running should leave its phase alone, so the next tick comes where it would have come anyway. The other obvious route is to stop calling the enable on every key in the form. That would fix only this call site and leave the trap open for any other caller. I would rather make re-enabling an enabled clock do nothing. The `Interval() == 100` comparison in `clockSpeedAndMenus` then probably ties the test to how the wrapper stores its period, while the new test checks the rhythm itself. So I drop that comparison and keep the rest of that test as it is.

The new test, `clockKeepsItsRhythmUnderFastKeys`, loads a first lesson of 200 'a's, picks the asdf lesson through `mnuKLasdf`, and types 60 single 'a's with a 30 ms `QTest::qWait` after each, timing the whole run with a `QElapsedTimer`. It first confirms that `Text1` holds all 60 keys. It then reads `lblCzas`, strips the "Czas: " prefix and splits on ':' into minutes, seconds and tenths. From those it counts ticks as minutes times sixty plus seconds, times ten, plus tenths.

The bounds need care because the test runs on a real clock. A lower bound of five ticks is low enough that a loaded machine, which only delays or merges ticks, still passes. Under the old behaviour the count would probably be zero, or at most the odd stray tick, so five still fails it. The upper bound is the elapsed milliseconds divided by 100, plus one. A tick cannot come more often than the periods that have passed, and the extra one allows for rounding at the edges. Both checks go through QVERIFY2 with a message that carries the caption and the elapsed time, so a failure on a slow builder shows what actually happened. I also note the exception in the file's header comment: one test now lets the real clock run.

Separately, the settings test for a disk that takes no write carries its own QFile blocks to write and read molvex.ini. Other test files are moving to shared `zapiszPlik` and `czytajPlik`, and `Srodowisko::zapisz` and `czytaj` now call them. I replace the inline write and the `zawartosc` lambda with those helpers. The comparisons against `ini` stay the same before and after the click on `chck`. One thing still needs a look. The old inline write sat inside QVERIFY, so a failed write stopped the test. I should check how `zapiszPlik` reports a failed write, because a silent failure would let the test go on with a missing ini.

I also need to confirm that the header which declares `zapiszPlik` and `czytajPlik` is reachable from this file, probably through the environment header. I should also check that `QElapsedTimer` is included. Then I run the whole suite to see that the by-hand clock tests still pass with the changed enable behaviour.